The File menu offers Print and Print Setup, but nothing on it prints yet. There is no way to see pages before printing, and Print Setup does nothing. Users want to print an album (all photos, or the selection in the order it was made) or the enhancer's picture, to preview the pages on screen first, and to choose a printer through Print Setup.

Right now the main frame builds the File menu with Print and Print Setup entries. ID_FILE_PRINT_SETUP has no handler here. The views expose placeholder print seams that return null CObject pointers, so nothing can print. The printing itself belongs to the views, because only the album view and the enhancer know what they hold. They get Print and Print Preview handlers in CBaseView, enabled through CanPrint. Print Setup is not tied to any document, so it belongs on the frame. I hook ID_FILE_PRINT_SETUP to RunPrintSetup(this) in the constructor, next to the other frame-level commands, and include the print run header for it.

I also add a "Print Pre&view..." item between Print and Print Setup, so the preview command has a place in the menu. Its enabled state comes from the active view's CanPrint, so it is probably greyed out when there is no view or the album is empty. A test should check that Print and Print Preview are disabled for an empty album and enabled for one with photos. It should also check that a selection prints in the order it was made.